An XML book list is read whole into a DOM document before any of its books can be used. A list can be large, up to the byte limit, and the import keeps every book in memory the whole time. We want a way to read a list one book at a time, in document order. Each book should come with what the full DOM reading would give it. The encodings, limits and errors should be the same as when loading the list whole. A list whose root is wrong should be refused before any book is handed over.

Today LoadXmlBookList and ParseXmlBookList build a complete QDomDocument through the DomBuilder, which walks a QXmlStreamReader. GetVelmora_import then checks the root tag. A caller such as the list import therefore holds every book, plus comments and processing instructions, until it finishes. The stream reader already sees each book end, so the builder itself can hand books over. A separate SAX-style parser would need the DomBuilder's text flushing, CDATA handling, depth limit and error positions reproduced, so I reuse the builder instead. I give it an optional callback. When a child of the root closes and it is a book, the builder passes a TXMLBookType bound to the live document. It then empties the root, so the document never holds more than one book. In this mode comments and processing instructions are skipped. The root tag must be checked as soon as the root element starts, by factoring the check out of GetVelmora_import, so that a wrong root throws before any book reaches the callback.

There are several edge cases. Non-book siblings such as an "other" element must be dropped but never handed over. A self-closing book must still arrive. Whitespace-only CDATA inside an annotation must survive exactly as DOM reading keeps it. An entity such as &amp; must be decoded. A syntax error late in the file throws only after the earlier books were delivered, and the header comment should say so. What the callback throws simply ends the reading. The import code that consumes lists probably needs to move to the new reader, and its message handling needs another look.

The tests should stream the existing UTF-16 and windows-1251 lists and get the same author, title and path as the whole-document reading. A mixed list should yield exactly "1:One:  ", "2:Two & more:" and "3::". On each callback the book's parent should be the velmora_import root with a single child. A list with a "books" root should throw with the callback never called.